The one-writer, two-reader frame pool concurrency test is flaky. It only checks that each reader saw at least one frame. When the scheduler lets the writer race through all its frames before a reader thread gets going, that reader can end up with very few or no frames, and the test fails even though the pool works correctly. I want each reader to be guaranteed a meaningful number of frames no matter how threads are scheduled. The test should stay deterministic in its checks and still end within a bounded time.

Right now the writer loop runs until `committed` reaches `kFrames`, then sets the bucket to `CAMERA_STATUS_DEVICE_LOST` and joins the readers. Each reader only has to have seen more than zero frames. Nothing ties how long the writer runs to the readers' progress, so on a loaded machine a reader can start late and see almost nothing. The check is weak, and it can still fail.

I'll keep the writer producing until two things hold: at least `kFrames` are committed, and each reader has counted some minimum number of frames. I'll pick 200 for that minimum. For the loop to read the counts safely while readers update them, `ReaderStats::frames` has to become a `std::atomic<uint32_t>`. The writer loads them in a small lambda. The other fields are only read after `join`, so they can stay plain. I'll also add a 60-second steady_clock deadline, so a stuck reader makes the test fail on the reader-count expectation instead of hanging. The deadline only stops the extra frames for feeding readers. The first `kFrames` commits aren't bounded by it.

Since the writer can now commit more than `kFrames`, the `CompletedCount()` expectation must compare against the actual `committed` count, not the constant. The per-reader check becomes `EXPECT_GE(frames.load(), kMinPerReader)`. The checks for going backwards, tearing and end status stay as they are. I should also check that `ReadUntilLost` increments `frames` in a way that still compiles against the atomic, since `++` on an atomic works as-is. The test then pins down five things: completed equals committed, lost equals dropped, each reader reached the minimum, ordering and integrity held throughout, and each reader ended on the device-lost status.